The same EINTR-retrying flock wrapper is copied into at least two source files. One copy sits in the file that manages tokens, holder counts and scoped exclusive locks. The other sits in the platform file that creates temporary files under a locked name. Two private copies can drift apart, and the next file that needs a flock that survives signals would likely add a third. I want one shared definition, placed with the other small POSIX helpers and declared in their header, that every caller uses. Locking behaviour must stay exactly as it is now.

In this file, an anonymous-scope helper called flockRetrying calls ::flock in a loop and repeats while the call fails with errno set to EINTR. It backs several callers. FileGuard takes LOCK_EX in its constructor and releases it in its destructor. testToken probes with LOCK_EX | LOCK_NB. The token placement code locks the fresh fd non-blocking before linkat or link. The holder-count code tries an exclusive non-blocking lock on holdersFd_ and then drops to LOCK_SH. The platform file that creates temporaries keeps a character-for-character copy of the same helper. Nothing is broken. The problem is the duplication.

The posix helper module already groups small host-side utilities such as openRegularFile and boardSocketPath, and its header documents each one briefly. That makes it the natural place for the wrapper. I move it there and declare it as "flock(2), repeated while a signal interrupts it". The module's source then needs sys/file.h for ::flock. I don't make it header-inline, because the other helpers in that header are declarations with out-of-line definitions, and I keep that pattern. Both local copies go away, and every call site becomes posix::flockRetrying. This file probably already includes the posix header, since the platform file reaches that namespace the same way, but I still need to confirm the include is present here.

The semantics must carry over exactly. The function returns 0 on success and -1 on failure, and errno is left from the last flock call. The LOCK_NB callers depend on that, because they treat any nonzero result as "held by someone else". The token-placement path also reads errno right after a failed lock-and-link, so the new function must not touch errno after flock returns. The moved body is identical, so none of this changes. One call site wraps to a new line, which is purely cosmetic.

No new test logic is really needed. The existing token, holder and temporary-file tests should pass unchanged. A small unit test on posix::flockRetrying is still worth having. It should check that an exclusive lock succeeds on a fresh fd, that a second fd to the same file fails LOCK_EX | LOCK_NB with EWOULDBLOCK, and that LOCK_UN releases the lock, so the shared contract stays pinned.